The system menu's texts ("メニュー(&M)", "オプション", "バージョン情報", "プレビュー(&P)...", "元に戻す(&U)") are fixed Japanese literals, so the menu cannot be shown in any other language. The application is moving to translatable interface text, and these entries should follow the same translation path as the rest of the windows.

SystemMenuHook::install builds the system menu and its entries from QStringLiteral values. Those strings never pass through Qt's translation lookup, so any translator the application installs leaves them unchanged. The rest of the interface is being reworked the same way. Qt widgets such as RunProgressWindow and frmAbout switch to tr(). Non-Qt code goes through a translate call from platform/TextCatalog. Application setup now installs translations through platform::installTranslations instead of loading only Qt's own qtbase catalog.

SystemMenuHook is a QObject, since it uses connect with this, so plain tr() is the natural choice here. The context will then be the class name. I keep the Japanese source text exactly as it is, including the &M, &P and &U mnemonics and the trailing ellipsis, so the existing catalogs and the Japanese default still match. The object name "mnuSystem" is an identifier and stays a QStringLiteral. A test should check that with no translator installed the menu title and every entry text read exactly as they do today.